When building an output's contours fails partway (no scenario to contour, the contour library not loading, grid processing or contour conversion failing), the contour layer, contour tables and contouring results from an earlier run stay in the output folder. The output window and exports then present those stale contours as this output's. The population count also runs when the fixed-grid conversion has failed, or when the contour table has no levels at all. A failed run should leave none of the output's contour files behind, and population should only be counted where contours actually exist.

Today `ContourOutputBuilder::Process` calls `CheckRoads`, then works out the roads and follows the recursive or fixed path. Every failure ends in `core::ThrowSoftwareError`. That includes the "nothing to contour" case, a failed `LoadContourLinkOnce`, and a non-zero result from `ProcessRecursiveGrid` or `ProcessFixedGrid`. Outside the screening path, nothing removes the files written by a previous run. The output's `IDS_APX_BIN`, `IDS_CONR_PTS_DBF`, `IDS_POP_CONR_DBF`, `IDS_PCT_AREA_DBF`, `IDS_CONTOURS_DAT` and the zontra contour-line shp/shx/dbf stay on disk and look current. In `WriteFixedGridContours` the population is counted whenever the output is the first scenario kind, even when `ConvertContoursViaProgram` has just failed. That means it counts against a table that is stale or was never written.

My plan is to split `Process`. The body after `CheckRoads` moves into a private `ProcessRoads` that is wrapped in a catch-all. The handler calls a `DiscardContours` helper that deletes those eight files with `DeleteOutputFile(id, FALSE)`, then rethrows so callers see the same error as before. A member `contoursMade_` is reset at the start and set once this step has actually written the layer and tables. If something throws after that point, the fresh results are kept rather than destroyed.

I could delete the files up front, but then a step that throws for reasons unrelated to the contours would still wipe them before anything happened. A handler around the whole road processing also covers every throw site in one place, including ones inside helpers, without adding a cleanup call before each `ThrowSoftwareError`. `CheckRoads` stays outside the try on purpose. Its combination error is meant to be asked about and retried, so it should probably leave the existing files alone.

For the fixed path, `contoursMade_` takes the result of `ConvertContoursViaProgram(...) == 0`. The population count now runs only when that is true, and the early return uses the same flag. The failure branch still clears the reannualize flags in the scenario params. It probably ends in a throw, which the new handler then turns into a discard. The recursive path's `WriteContourTables`, in the companion file, is being reworked as well and probably needs to set the flag in the same way; I still need to check that. `CountOutputPopulation` also gets a guard through `HasContourRows(contourAreas)`: a conversion that succeeds but reaches no level writes a table with no rows, and there is nothing to count inside it. The document-side `RecountPopulation` gets the same guard so a later recount agrees. The header comments on `Process` and `CountOutputPopulation` need to describe the new behaviour. While I'm in the file, I'll sort the includes and wrap the long lines to the column limit. None of that changes behaviour.

Edge cases. The screening path already deletes its own subset of these files and returns 0 without making contours. If it returned non-zero and threw, the discard would now remove the remaining files too, which is the intended outcome. `DeleteOutputFile` is called with `FALSE`, probably so a missing file is not reported, because on a first run most of these files will not exist. The rethrow keeps the existing error kinds intact.

A test should force `ConvertContoursViaProgram` to fail and check two things: that all eight files are gone after `Process` throws, and that no population file is produced. It should also run a conversion that succeeds but writes no rows and confirm the population is not counted. A combination error raised by `CheckRoads` should leave existing files untouched. Finally, a normal successful run must still leave the layer and tables in place.